Bulk appends into a table that has open indexes lose all batching today. Each record is written and indexed on its own, so large imports run slowly. Tables whose tags can take a whole run of keys at once should keep the batched write. Tags that must check each key for duplicates should keep the current per-record path.

Today the listener interface only knows single records: RecordAppended before a record is written and AppendRolledBack when that write fails. Because of that, AddToAppendBatch falls back to AppendRecord whenever any listener is attached. The batch path therefore only helps tables without indexes. I want listeners to be able to opt in to hearing about a whole run at once: firstRecNo, count, and the record images recordSize bytes apart. The run is announced before it is written, and there is a matching rollback for a run that was announced but not written. TakesAppendRuns defaults to false. The default RecordsAppended and RunRolledBack just loop over the per-record calls, so existing listeners stay correct without changes. The contract should say that RecordsAppended leaves none of the run's keys when it raises, just as RecordAppended does.

A listener whose key must be checked against earlier records of the same run cannot take runs. For example, an index tag that refuses duplicates has to see each record posted in turn. So the file batches only when every listener agrees. On the file side, the rollback logic that AppendRecord already has should be factored out so the run path can share it. Tests should pin down three things: a failed run write leaves the indexes unchanged, a table with a distinct tag still gets per-record appends, and a failure partway through announcing a run rolls back only the listeners already told.